Drawing the scrolling ground copies every screen row from a wraparound ring buffer into the board. On some processors these row copies run several times slower than they need to. Ground drawing should go through the fast library copy path on every processor, with no change to the output.

Right now DrawGround walks the visible rows. For each one it takes the ring row at FloorMod(originY + y, kRingHeight) and copies it to the board. The copy is a std::memcpy of firstPart pixels starting at ringLeft, then a second memcpy of width − firstPart pixels from the start of the ring row when the span wraps. These lengths are only known at run time. When the compiler inlines such a memcpy it can turn it into a string-move instruction, and on some processors that is much slower than the C library's wide copy.

I'll route both copies through a pixel-copy helper on the board side that is compiled out of line. Then the real library memcpy gets called. The helper takes a pixel count rather than a byte count, so the sizeof multiply moves inside it. It assumes the rows don't overlap, which holds because the source is the ring and the destination is the board. The firstPart < width guard stays as it is. Other memcpy users of rows may deserve the same switch, but that still needs a look. A test should check that ground output is pixel-identical, both with and without a wraparound split.